The thread pool only ever grows. When a burst of jobs arrives and every thread is busy, the pool starts new threads, but once the burst is over those threads stay forever, each blocked waiting for work. A process that sees one busy moment keeps dozens of idle OS threads for the rest of its life. I want the pool to shrink again: when more threads are idle than a configurable number, the extra ones should exit after they have been idle for a configurable time. They must leave both the pool's count and the process. The remaining threads must keep taking jobs, and the pool must still grow under load.

Today each CThd's ThdProc loops on `cStart.TakeSem` with no timeout. After a job it clears bBusy, nLen and pProc under cLock and goes back to waiting. CThdPool::GetThdRun walks m_lstThd and calls Active on each thread. If none is free, it creates a new CThd (subject to the check just before creation). Nothing ever removes a thread except destruction of the pool or an explicit termination, so ThreadCount only reports the high-water mark.

The decision to leave has to be made by the thread itself, because only it knows it has sat through a wait with no job. So the semaphore wait gets a timeout, taken from the pool's settings, and a timed-out wait asks whether to retire. A bare per-thread timeout is not enough: every thread idle at the same moment would leave, and the pool would drop below the number it should keep. I also don't want the pool running its own timer to sweep threads. So I share one small settings-and-counter object between the pool and its threads through a shared_ptr, holding the idle count, the number to keep and the retire time, all atomic. A thread that timed out retires only if it can compare-exchange the idle count downward while it is still above the keep number. That way exactly the keep number survive, even when several threads time out together.

The race with Active is the delicate part. Active holds the thread's cLock when it checks bBusy and sets up the job. So the retire check runs under that same lock and refuses if bBusy is set. Once a thread marks itself bRetired, Active must refuse it, and also refuse it when bRun is false. If Active won the lock first, the retire check sees bBusy, returns false, and the loop goes back and takes the semaphore Active gave.

The idle count needs careful bookkeeping. A thread counts as idle only after it finishes a job, so a newly created thread that is activated at once is never counted. A per-thread flag records whether it is currently counted. Active clears that flag and decrements the count when it hands the thread a job. The destructor does the same, so a thread dropped for any other reason doesn't leave the count too high.

On the pool side, a retired thread's CThd still sits in m_lstThd. I add a Retired query that is true only when the thread both retired and has exited, so destroying it never waits on a running thread. The pool drops such entries under its lock in GetThdRun and ThreadCount. Create takes the shared settings, and the pool needs to own one instance and offer a setter for the keep number and retire time. Without settings, the wait stays SEM_WAIT_FOREVER. I still need to confirm that TakeSem accepts a timeout and returns false when it expires, and choose defaults that keep current callers unchanged.

A test should set a small keep number and a short retire time, say 2 and 200 ms, then hold eight jobs at once. It should see eight threads in the pool and eight more in /proc/self/task. After release, both counts should fall to the keep number and stay there after further waiting. The surviving threads should take new jobs, the pool should grow past the keep number under load, and it should shrink back afterwards.